The conversion list can only be driven with the mouse. Once Tab puts focus in the list, the arrow keys, Home and End do nothing, Shift cannot extend a selection, and Delete has no keyboard-chosen rows to act on. The menu key and Shift+F10 either do nothing useful or open the row menu at the mouse pointer, not at a row. Tab out of the list should land in the row the keys chose, wherever the pointer happens to be. Keyboard users need to select, delete, rename and open the menu for rows without reaching for the mouse.

Today the pane tracks two rows through mouse signals. `m_pressBar` is the row last pressed, and `m_shiftBar` is the anchor for range selection. `respondMouseStateEmit` clears the other rows and sets both. `shiftMouseStateEmit` selects everything between the anchor and the clicked row in an inline loop. `ctrlMouseStateEmit` moves both to the clicked row. `respondShowTreeMenu` fills in the row menu and always pops it at `QCursor::pos()`. `mousePressEvent` handles the right-click pane menu. No key handling moves either row, so a focused list has no notion of a current row that keys can change.

I want `m_pressBar` to be the list's current row, whether a click or a key set it. All changes to it should go through a single setter, so the row's look and later focus handling stay in step. The range loop moves into a `selectRows(from, to)` helper. Then Shift+click and Shift+Up/Down/Home/End share one rule for which rows are selected, with the anchor still in `m_shiftBar`.

I also want to split "build the row menu" from "where it pops up". Right-click keeps the cursor position. A keyboard context-menu event places the menu over the current row instead. The right-click path in `mousePressEvent` gets the same split into a pane-menu function that takes a position.

I install an event filter on `scrollArea` so the list sees the keys and the keyboard context-menu event. Subclassing the scroll area or moving to a real item view would be a far larger change than the bar-based list needs.

Several edge cases need decisions:
- With no current row, Down should pick the first row.
- End followed by Shift+Home should select every row and leave the first row current.
- Delete should remove the selected rows through the existing delete path, still guarded by `m_bConverting`. The row that takes the deleted row's place becomes current. After deleting the first two of four rows, the current row is the old third one.
- The mouse pointer resting over some row must not change which row Tab enters. Tab goes to the current row's first tab stop.

The test should pin these down as a data table. Each case gives a key sequence, the expected selection marks per remaining row, and the expected current index. It checks the current row by name, so deletion is seen to shift rows correctly. The cursor is parked outside the window first, so the pointer cannot steer anything. The menu key is delivered as a keyboard-reason `QContextMenuEvent`, since that is what the platform turns it into. When the menu opens, its position must fall inside the current row, and choosing Rename must show that row's line editor. Otherwise a Tab must land on the row's first tab stop. The screenshot script's focused-list shot also gets a Down press, so it shows a current row.